Commands that work over an address file (ADDRESS.DBF [--filter FILE.FLT] [--out FILE]) parse their arguments with their own hand-written loop. The import commands (csv, dbf, vcard) use a separate parser that is private to their source file. Two parsers for the same kind of command line can drift apart in how they treat a missing value, an unknown --name or extra positional arguments. I want one shared way of reading options, flags and positional arguments that every command uses. The address commands should accept and reject exactly what they do today.

Today ParseAddressFilterOut walks the arguments itself. It takes --filter and --out when a value follows. It takes the first argument not starting with "--" as the database, and it returns nothing for anything else: a second positional, an unknown --name, or --filter or --out given as the last argument. Meanwhile the import commands' file has an anonymous-namespace Parsed struct and a parse function. These split arguments into a map of valued options, a list of flags and the positional rest. They return nothing when a valued option lacks its value or an unknown --name appears. The two loops encode the same rules in different shapes.

Rather than keep patching the address parser, I'm moving that general parser into the shared tool header as ParsedOptions with has and option, plus ParseOptions. The import commands will call it instead of their private copy, and encodingOption will take a ParsedOptions. ParseAddressFilterOut then becomes a thin layer over it. It asks for --filter and --out as valued options and no flags, and requires exactly one positional. It makes each present path absolute and leaves a missing one as an empty QString. I'm not generalising the address-specific type, because callers rely on its absolute QString paths. I'm also not leaving the header parser unused by the address commands, since that would keep the duplication. The header needs map, string and vector includes for the struct. The out-of-line definitions of has and option go next to the parser.

Edge cases to keep: a repeated --filter still lets the last value win, because the map overwrites. A value that itself starts with "--" is still taken as the value. A trailing --out, an unknown --name, zero positionals and two positionals all still yield nothing. A test should pin these cases. It should also check that paths come back absolute and that an omitted --filter or --out gives an empty string.